The simulated drawing context cannot lay one picture over another, which dialog user items need. Today an add-on that draws a profile preview into a user item picture has no way to composite an image into a context at a given position. It should be able to place an image with its top-left corner at a chosen point, blended over what is there, and the call should be recorded like other drawing calls so tests can check it.

NativeContext records each drawing call as a string in calls_ and renders into its own image_. FillRect goes through FillRings, and there is DrawPlainText, but nothing places a whole NativeImage. The dialog model now keeps a NativeImage per user item that the add-on draws on the update message, so a preview probably needs to put another picture into that context. I add DrawImage(picture, x, y), which records "DrawImage WxH x y" first, in keeping with the other calls, and then blends every source pixel into image_ via BlendPixel at the offset. I don't copy raw pixels because copying would ignore alpha. I cast width and height to int32 so the loop bounds match the signed coordinates.

A negative offset, or a picture that overhangs the edge, is the edge case. I am relying on BlendPixel to ignore coordinates outside the image, and I still need to check that it does. The header needs the declaration. A test should check the recorded string, that pixels land at the offset with blending, and that an overhanging picture is clipped.